When the command line asks for a page range (for example `-r 2-5`), nothing checks whether an output file is named. Without `-o`, or with `-o ""`, the range action still starts with an empty output name and writes nowhere useful. A page range should need a file to write to. With no `-o`, or an empty one, the run should fail as a command-line error (reported as 105), print "Must specify -o flag", and start nothing, as `-m` already does.

Today the precedence test accepts `-r 2-5 -m 0-0` with no `-o`. It expects "range [] share=0  first=1 count=4 update=0", where the double space is the empty output name. So the switch parser starts the range action even when the output path is missing or empty. The `-m` path already returns "Must specify -o flag" when `-o` is missing. The range path probably just lacks the same guard. I want to add that check for the range action in the switch validation. It has to reject both a missing `-o` and an explicitly empty one, so testing only whether the flag was seen is not enough. The check must also run after the existing "Must specify -i flag" check, or the `-i` case could be masked. I still need to look at how the input is handled: `-r` without `-i` starts with an empty input, and that should stay allowed.

The precedence case then needs an output, so I give it `-o p.pdf`. It should still pick the range action, now reporting "range [] share=0 p.pdf first=1 count=4 update=0". That pins down that `-m 0-0` still starts no bookmark split and the empty input still works. In the error test I add two cases, `-r 2-5 -i a.pdf` and the same with `-o ""`. Both must report "Must specify -o flag" as code 105 and start nothing. The `-r … -k 1 … -o out/` case goes to the pages action and must stay unchanged.